The array entry points for implied volatility and its reason code solve one element at a time. Each element calls the scalar solver on its own, so a whole chunk of prices is solved with no lanes side by side. We want both entry points to run several solves together on pairs, as other callers already can, so these calls get faster. Each element's volatility and reason code must stay exactly what the one-at-a-time solver gives, and the returned count must not change.

Today implied_vol_array and implied_vol_reason_array each loop i up to count(n). Every pass calls zq::kernel::implied_vol on slots 0 to 4 at i and writes .sigma, or .why cast to double, into slot 5. The kernel already has implied_vol_each, which takes a count, a loader that fills five inputs for element i, and a callback that receives element i's ImpliedVol. Its header promises answers identical to the scalar solver. So the slow path is only a choice made at this call site.

I'll put one small template helper in the anonymous namespace, beside count. It takes n and a put callback, loads the five slot values for element i into the array, and forwards to implied_vol_each. Then each entry point becomes a single call, and only the lambda differs: one writes iv.sigma into slots[5][i], the other writes static_cast<double>(iv.why). I'm not using the widest-lane dispatch that the other module now goes through the lane forms for. This file's contract is pairs, and keeping it on implied_vol_each avoids pulling ISA dispatch into it. The count clamp stays as it is: a negative n, or one above kChunk, gives zero elements and returns 0.

Tests should check, element by element, that sigma and the reason code from the arrays match the scalar implied_vol over a mixed set of inputs. The set should include NaN cases with each reason, and odd n, so a pair is left half full. They should also check that n of 0, -1 and kChunk+1 write nothing to slot 5 and return 0.